When the add-in stops while items are still queued for logging, the next start loses some of them. Its Inbox scan never reaches sent mail, Calendar items, or Inbox mail older than the last one filed. Those items stay unlogged. The next start should take up whatever the stop cut off, file each one once, and then forget it.

Today the settings class keeps per-user flags such as UserFirstRun, but nothing records which items a stop interrupted. At the next start, Monitoring::Initialize only runs ScanInbox. That scan walks the Inbox back to the last logged item, so anything outside that range stays unlogged. I want the settings object to hold a per-user list of entry/store ID pairs in the order they were remembered. It needs three operations: read the list, add to it, and clear it. The list is written at the stop and taken up after the scan. I put it in the user's key (kHKCU) even when shared settings live under HKLM, because the items belong to the user. The list is stored as a count plus indexed EntryID and StoreID values, using the existing ElementName and MaxListCount helpers. I use these instead of one packed string.

There are several edge cases. A count below 0 or above MaxListCount reads as an empty list. When adding, a count at or above the maximum starts the list again from one. A pair with either ID empty is skipped. Clearing deletes the whole subkey. The caller clears the list before starting any jobs, so a job that is interrupted again gets remembered anew. An item deleted in the meantime is logged and passed over.

Tests should pin down that order is kept and that a fresh settings object reads the same list. They should check the list is stored under HKCU and not HKLM, that clearing removes the key, and that a negative count recovers. An end-to-end test should show each cut-off item filed exactly once.